Two things in the key editor need fixing. Choosing the font of a key lets me pick only the font, not the colour of the text, although the two belong together. I want one dialog that offers both and applies both to the editor. Also, "put as comment" currently decides in the window which lines get the comment marker, and then rewrites those lines whole. The choice should follow the same rule as the rest of the engine. Commenting should only add the marker in front of each chosen line, and the whole operation should come back with one undo.

Today Mettrecommecommentaire1Click walks from LigneDebutCle_ to LigneFinCle_, stopping at nombreLignes(). It reads each line in CP1252 and skips lines that are empty or already start with the Rem marker. For every other line it builds marque + ligne and hands the pairs to remplacerLignes. So the rule for which lines get commented lives in the view, not in the core. The edit also rewrites whole lines where only a prefix is needed, which probably disturbs the caret and the undo history more than it should.

I'll move the selection into a core function, lignesAMettreEnCommentaire, in core/actions/MettreEnCommentaire. It takes the block of lines and the marker and returns indices relative to that block. The view adds LigneDebutCle_ to each index and calls a new EditeurCle::prefixerLignes. That method inserts the marker at the start of each block inside one edit block, so there is a single undo step. It blocks signals during the loop and then emits positionChangee once, instead of once per insertion. The editor also needs a ranged lignes(debut, fin). It clips fin to nombreLignes() and returns an empty result when debut is out of range, which covers selections that run past the end. The core function has to keep the present rule: skip empty lines and lines already starting with the marker.

For the font, QFontDialog::getFont returns only a font. I'll use a DialoguePolice::choisir that takes the current police_ and the editor's text colour and returns an optional ChoixPolice. Cancelling returns nothing and leaves the editor unchanged. On acceptance I set the font and store it in police_. I set the Text colour in the Active and Inactive palette groups, so the colour holds whether or not the editor's window is active. The colour is not kept in a member; it is read back from the editor's palette the next time the dialog opens. The unused QFontDialog include goes away.

Tests should pin down the following. Commenting skips empty and already-commented lines. The returned indices land on the right absolute lines when the selection doesn't start at zero. An end past the last line is harmless. One undo removes every inserted marker. For the font, cancelling changes nothing, and accepting changes both the font and the text colour.